Opening a text file currently reads the entire file into memory, however large it is. A huge or runaway file, such as a mistakenly chosen log or a file that keeps growing, can exhaust memory before the program gets to say anything. The reader should refuse files over a size limit with a clear status and a message naming the file. Callers that legitimately need bigger files, such as data files, should be able to ask for a larger limit.

Today TextFileReader::Open opens the path, appends 64 KiB chunks with fread until the end, and reports only CannotOpen or ReadFailed. Nothing bounds the string. I will give Open a maxBytes parameter with a default, so existing callers keep working. A new TooLarge status holds the message "The file <name> is too large". I check std::filesystem::file_size first, using the error_code overload. That way an oversized file is refused before it is even opened. If the size query fails, for example on a pipe or special file, I do not treat that as a refusal. I fall through to reading and let the open or read errors speak as before.

The size check alone is not enough, because the file can grow between the stat and the read, and a non-regular file reports no useful size. So the read loop also checks bytes.size() + n against maxBytes before appending, stops when it would exceed the limit, closes the file, and returns TooLarge ahead of any ReadFailed. A small lambda sets the status and moves the reader out, so both refusal points share one message. The header has to document TooLarge and give the default and data-file limits. Tests should pin a file just at the limit being accepted and one byte over being refused with TooLarge. They should also confirm that the chosen limit is passed through by callers such as the data-file loader.